When the platform refuses to create the tool's main window, for example when it is short of resources, the program neither reports a problem nor ends. It goes on to wait for messages from a window that does not exist, so the user sees nothing and the process stays stuck. Instead, it should show the usual stop-icon error box, with a message in the style of the other errors saying the program's window could not be created and asking the user to contact Support. Then it should exit with code 0.

Today `TWinControl::CreateHandle` stores whatever `CreateWnd` returns and subclasses the window only if there is one. It reports nothing back. `TForm1`'s constructor calls `CreateForm` without looking at any result. `wWinMain` then goes straight on to `application.Run(form)`. When no main window is made, nothing ever ends that loop. The failure is silent, and the program hangs.

I will make `CreateHandle` return a bool that is true only when the window exists and `SetWindowSubclass` also succeeds. A window that cannot be subclassed would not get its messages routed, so that counts as failure too. `CreateForm` probably needs to pass this on, which I still have to check. The constructor cannot return a status, so it throws an `Exception` carrying `MainWindowErrorText`. The start-up already runs inside `application.HandleErrors`, and that path shows the stop box and lets the code return 0. Reusing it is simpler than adding a separate check before `Run` or a special exit code, and it keeps "exit code 0, whatever happened" true. The header comment of `TForm1` should say that an `Exception` signals the missing window.

To test this end to end, I will move the body of `wWinMain` into `RunProgram(arguments, baseFolder)`. `wWinMain` then just returns `RunProgram(arguments())`, and a test can run the whole program on a temporary folder. The test installs a thread-local `WH_CBT` hook that refuses every `HCBT_CREATEWND` for class "TForm1". It must check `IS_INTRESOURCE` first, because the class may be an atom. A 5000 ms thread timer posts a quit message, so a regression fails the test instead of hanging it. The test then checks that the exit code is 0, that exactly one box appeared, that the box has the icon, and that its text equals the expected text for the missing window.